The multi-channel conversion source is wrapped as if lines had to stay much shorter than the project's formatter now allows. Calls, conditionals and initialisers are broken across several lines for no reason, while other statements already run longer. Running the formatter over this file produces a large diff, and the same is true of the channel recorder and squelch sources. Bring this file in line with what the formatter produces at the current column limit, with no change in behaviour, so that later real edits show up as small, readable diffs.

Right now this file has wrapping that the formatter would not produce at its current settings. The "Datei … kann nicht geöffnet werden." message in openInput is spread over three lines. The unpacker_->process call and both readInPieces calls in the chunk reader wrap early. values() is a single long one-liner, while raw() just below it uses a body block. naming.directory's ternary is split at the colon. The two insert calls that collect each recorder's files and transmissions are spread over more lines than they need. None of this is wrong. It is just out of step with the formatter, which probably allows lines of about 100 columns; several reflowed statements come close to that width.

The cause is most likely that the column limit or style was changed and this file was not re-run through the formatter. So I am not going to hand-tune individual lines. I will run the formatter over the file and accept exactly what it emits, even where the result looks a bit different from what I would choose. One case is the one-line values() accessor becoming a three-line body. Another is the naming.directory assignment breaking after the equals sign rather than inside the ternary. Manual edits would just drift again on the next formatting pass. The same pass belongs on the sibling sources that show the same pattern: the channel recorder (megahertzText, audioSampleOf, process, openFile, writeOut) and the Squelch constructor and windowDone.

The edge case to watch is that reformatting must not touch string contents or token order. The German error message is built by concatenating openedPath, the literal text and systemReason(opened.stream.error()). Only the line breaks between those operands may move, and the literal " kann nicht geöffnet werden. " must keep its spaces and umlaut byte for byte. Likewise the span construction passed to unpacker_->process keeps frames * bytesPerFrame() as the length. The readInPieces calls keep their arguments in order, with piece sizes 2 and 4, nullptr and ignore. The output-path concatenation in openFile keeps its separators and ".wav" suffix.

Nothing else needs to change. There are no new identifiers, no signature changes and no header updates. Callers of runChannels, openInput and the chunk reader see identical code after preprocessing, apart from whitespace. I will keep this as a formatting-only change, separate from any functional work, so it is easy to review by ignoring whitespace.

For verification, the test that matters is that behaviour is untouched. The end-to-end channels CLI test is a good check. It compares each channel's audio byte for byte against the single tuned run for WAV and cu8 input, and checks that detected bursts are written and bad channels are refused with exit 2. It should pass unchanged, along with the rest of the suite. A formatter check in dry-run mode over these files should then report no differences, which pins the files to the configured style.